The launcher needs to tell result files that the programs just wrote from ones that were already lying there, and the platform layer now reports each regular file's identity, size and last-write time, along with the system clock. The fake console used by tests answers neither question, so nothing that depends on freshness can be tested. It should behave like a real disk: a deterministic clock that moves with each run, and files that get new stamps when written. Its case-insensitive lookup should also follow the real contract, which counts folders and other entries and picks the first match in byte order.

Today `run_command` in the fake logs the line, calls the test's `on_command` hook, looks up the word's result and, when the program ran and writes, drops a placeholder into `the_console.files` for each of `stand_in::output_paths`. A file is only path plus content. Nothing records when it was written or whether it is the same file as before. So the fake has nothing to answer a stamp query with, and rewriting a file with identical bytes cannot be told apart from leaving it alone.

I want the fake's clock to be plain data on `Console`, starting at a fixed value and moving forward ten seconds at the start of every `run_command`, before the hook runs. That keeps tests deterministic and still puts each run at a later time than anything before it. Reading the real clock would make assertions flaky, so I am not doing that.

The awkward part is that tests change `files` in two ways: the built-in output writing, and arbitrary edits inside `on_command`. I could force every change through a helper, but that means touching every existing hook. Instead I take a copy of `files` before the hook runs and compare it afterwards. A path that is new, or whose content differs, gets a stamp with the current clock. A path that has disappeared loses its stamp. A file that stays where it was keeps its identity, taken from its existing stamp or, for a file a test laid out, from a hash of its path. A new file gets a fresh index from `next_index`. The diff cannot see a rewrite with the same bytes, so I also add `write_file`, which stamps unconditionally. The built-in output writing uses it. When `stamp_changes` runs after the hook, it skips a file whose stamp already carries this run's clock, so that file's identity is not assigned twice.

The fake's `stamp_of` follows the real contract. It returns an empty stamp for anything that is not in `files`, which covers folders and other entries listed in `kinds`, and the size always comes from the content, so tests never keep it in sync by hand. A laid-out file the test never stamped gets volume 1, its path hash as index, and time 0. A test can still set an entry in `stamps` directly when it needs particular values. `clock_now` simply returns the fake clock.

`find_ignoring_case` has to change too. It currently checks the exact name and then scans only `files`, so a folder or FIFO in `kinds` is never found. The shared header says an entry is taken as given if it exists, and otherwise the first match in byte order. I check the exact path in both maps, then gather case-insensitive matches from both and keep the smallest. Neither map alone gives the overall byte order once the two are combined.

Tests should pin down the following. A laid-out file's stamp is stable across runs that do not touch it. A file written by a run gets `modified` equal to `clock_now()` and keeps its index if it existed before. The same bytes written again through `write_file` still produce a different stamp. A file created during a run gets a new index. A file removed during a run reports no file. The clock moves forward by exactly one step per command line. Lookups find a folder in `kinds` and pick the byte-order-first of several case variants. The launcher's freshness logic probably relies on all of this and still needs a look.